The contact list is mouse-only. Nothing happens on the keyboard keys for the context menu, delete, rename or opening and closing a group. Deleting has no "are you sure" prompt. The contact popup stays open after the pointer leaves the contact's row or the list loses focus. It also looks like a tooltip instead of a card. Renaming a group starts from a label that includes the member count. Group rows still carry folder-style icons and tree lines.

The list should be usable from the keyboard and should ask before deleting. The contact card should close when the pointer leaves the row without entering the card, and when the list loses focus.

Today the tree ignores wxEVT_TREE_BEGIN_LABEL_EDIT, and it has no key handling at all. The context menu only comes up through ShowContextMenu from a right click. ClosePopup destroys m_popup without reporting anything. The PropertyWindow popup is a wxDialog that takes activation when shown. The handler it binds for the pointer leaving its text does nothing, so the card lingers. Expanded and collapsed groups swap icons through two lambdas, and groups are added with IconGroupCollapsed.

I want the decisions to live in the presenter, where they can be tested: OnKey on the selected item, EditText for the label that editing starts from, and DeleteAfterAsking. The tree then only acts on the view side. That side grows PopUpChosenMenu, ToggleChosenGroup and Confirm on ContactListView, next to EditChosenLabel. Once PopUpChosenMenu exists, ShowContextMenu goes away. OnBeginEdit swaps in EditText so a group's count is not edited. ClosePopup returns bool so OnKeyDown can let Escape close the card first and otherwise pass the key on. It also clears m_iconItem. For the card I need PropertyWindow to report the pointer leaving. It gets a ContactCardOwner reference, and the tree implements OnContactCardLeft, so the header must include PropertyWindow.h instead of forward-declaring it. OnMotion and OnLeave close the card when the pointer is off the contact's row and not inside the card. The card's leave check compares the mouse against its screen rect, because leaving the text control into the padding is not leaving the card. OnKillFocus also closes it, so the card should show without activating. Otherwise it would take the focus and close itself at once.

Tests should pin down that OnKey reports whether it acted, that a declined Confirm deletes nothing, that a non-empty group is not deleted, and that EditText removes the group count.